`pak create` has three problems. It follows symbolic links anywhere. A link to a file outside the folder gets packed, and its entry name can contain '..'. It reads each file fully into memory, so large assets cost their whole size in RAM. It can also store zlib output larger than the original.

Damaged directory entries are a separate problem. `list` and `extract` drop them silently, and `list` still succeeds.

Wanted: links stay confined to the folder and skipped ones are reported. Memory stays small regardless of file size. Incompressible data is stored as-is. `list` and `extract` name every damaged entry and exit with status 1.

Today `Create` walks the folder with `recursive_directory_iterator` and keeps anything for which `is_regular_file` is true. That check follows symbolic links. The entry name then comes from `fs::relative(it->path(), root)`, which resolves links. So a link to a file outside the folder produces a name that climbs out with '..'. A link to a sibling file resolves to the sibling's own name, which probably collides with the real file when it is emplaced into the `files` map. Links to folders and dangling links fail `is_regular_file` and vanish without a word. After collecting the names, each file is read into a `std::string` through `istreambuf_iterator` and handed to `CPackWriter::Add`. Peak memory therefore grows with the largest file, or worse if the writer keeps every entry until `Build`.

For links, I want a rule that is easy to state and check. First I resolve the root once with `fs::canonical`. For each link, I canonicalize its target and require it to be a regular file. The target's path relative to the canonical root must be non-empty and must not start with "..". If it passes, the entry is named after the link itself. For that name I switch to `lexically_relative` on the unresolved path, so nothing gets resolved. Anything else gets a warning on stderr that names the link and the reason. Everything that is not a link keeps the old regular-file test.

I considered dropping links altogether. But in-folder aliases like `sibling.txt` are legitimate and cheap to keep. Following folder links would risk cycles and duplicate trees, so those are skipped.

For memory, the collected name-to-path map stays as it is, and the files are fed to a streaming writer, `CPackStreamWriter`. That writer reads and compresses in fixed chunks and writes straight to the output. I'm not buffering a whole entry and comparing sizes. Instead, an entry whose zlib output would be larger than the original is written as stored. The usage text should say that, along with the link rule.

For damaged archives, `CPackFile::Open` only counts rejected entries in `m_rejected`. I'll also record their names in `m_rejectedNames`, using "#N" when the name is empty, and expose them through `GetRejectedNames`. The list vector has to be cleared on reopen, like the count. `list` and `extract` then print every rejected name quoted and return 1. `extract` already fails on refused '..' or absolute names, so both kinds of failure end up under one sentence in the usage text. Healthy entries are still listed and extracted before the failure status.

The tests need to pin down several things. The link test covers a sibling link, a link into a subfolder, a link to a file outside the folder, a folder link, and a dangling link. The last three must each be named on stderr. The listing must show no '..', no "secret" and no "leak". Extraction must yield the aliased contents and no `subfolder/deep.txt`.

The memory test packs a 200 MB sparse file in a forked child so `wait4` can report `ru_maxrss`, which must be under 32 MiB. The test also checks the listed size and the zlib method, and that the archive is under 2 MiB. A 300000-byte pseudo-random file must list as "stored" with equal sizes and round-trip exactly.

The damage test pokes byte 264 of the second 288-byte directory entry, as the test assumes the layout, so that the data offset points past the archive. Then `list` must still print "good.txt", name 'bad.txt' and exit 1, and `extract` must write good.txt and exit 1. An archive whose only entry is damaged must list nothing and still fail.